When a bank statement is imported, lines that no rule or earlier booking can categorise are currently thrown away together with every line after them. "Alle Ausführen" then empties the import list, so those lines are lost. Lines without a category should instead stay in the list until the user picks one, and running all entries should post only the categorised ones. A bank line's text should be posted as the bank wrote it. If memory runs out partway through, the import should be taken whole or not at all, leaving the list unchanged.

Today ImportAlleBuchen reserves room in dm.buchungen, then goes through the list in order. It calls ImportBuchen for each entry and counts each result as rejected, a dated-ahead booking (date after today), or a plain booking. At the end it calls liste.Leeren(), so everything leaves the list. Once bank lines without a category reach the list, that would either post them with konto2 == 0 or discard them. Neither is acceptable. I skip entries whose OhneRubrik() is true, count them in a new `offen` field, and replace Leeren() with NurOhneRubrikBehalten(), which keeps only those entries and preserves their order. For entries that carry a bankbetrag I pass a flag so ImportBuchen posts the bank's text without applying text blocks.

For all-or-nothing, an exception can leave some bookings already posted. Wrapping the loop in a try is enough. After each posting I record which list the booking went to, Buchungen or Terminbuchungen, and its daten.nr, taken from the last element of that list. I assume the new booking is always appended at the end, and that still needs checking. On std::bad_alloc I remove the recorded bookings newest first through EintragEntfernen and rethrow. Removing gives memory back, so the rollback should not fail itself. Because the list is only trimmed after the loop, it is untouched when the exception passes on. I reserve the record vector inside the try so its own allocation failure is handled the same way.

Tests should pin these points: lines without a category remain in the list after "Alle Ausführen" and are counted as open. Categorised lines are posted on the correct side. A forced bad_alloc leaves both the booking stores and the list exactly as they were before the call.